Several source files no longer match the project's formatting style, and the fleet write dialog is one of them. Some switch statements put the case label and its return on one line. Long calls and string concatenations are broken in places the formatter would not choose, a chained ternary is aligned oddly, and one for-loop runs past the line limit. In the main frame, the include block is out of order. Running the formatter over these files makes noisy, unrelated changes in anyone's later work. The files should match the formatter's output exactly, and behaviour must stay the same.

In the fleet dialog, StageText returns a translated label for each FleetStage. Most of its cases sit on a single line. The kConnecting case instead builds a "(retrying)" string when the last message was answered with kRetry. MakeIntro, LoadIdentities, Start and ShowRadio each have one or two statements wrapped by hand. The intro QLabel breaks before its argument rather than after the assignment. The ShowMessage call breaks inside the tr(...).arg(...) chain. UpdateIdentities has a single-line for-loop that clears the identity column and is too long. The make_unique<FleetRun> call is broken right after the opening parenthesis. The ternary that appends " -> Retry", " -> OK" or " -> Cancel" has extra spaces before the question marks.

The logic is fine. The problem is that this file and its neighbours drifted from what the formatter produces. The other changed files show the same patterns: single-line case labels in AnswerName, Json, FleetResultName, ButtonsText, AnnouncePasses and PassStage, long expressions in OneLineMessage and MakeFleetReportRow, and a lambda in RadioHost. In the main frame there is also an unsorted include group and a multi-line destructor body. The settings appear to forbid short case labels on one line, sort includes, and let a short function body collapse to one line. When a braced initializer does not fit, each element goes on its own line.

I am not tuning the style config to accept the current layout. The goal is for the formatter to be the single authority, so I run it and keep its output as it is, with no hand edits afterwards. That settles some results that may look odd. The for-loop in UpdateIdentities has its body moved to the next line with no braces added, because adding braces would be a code change, not formatting. The case labels split onto two lines even where that makes the switch longer. The File command table entries in MainFrame (New, Open, Save and Save As) each spread over eight lines, since the formatter puts one element per line once a braced list overflows.

The reformatting must not touch anything that matters at run time. The strings passed to tr() have to stay byte-for-byte identical, or existing translations will stop matching. The adjacent literals in MakeIntro are only re-indented, so they still join into the same text. The reordered includes in the main frame move the edit and grid headers after the app headers. That is only safe if none of them depends on an earlier include for a declaration. A successful build is the check for that. The chained ternary in ShowRadio keeps its order, so Retry, OK and Cancel still map the same way. Every switch that ends in a fallback return still ends in the same one.

The job also reaches every file the formatter flags, not just this dialog. That covers the fleet report helpers, the command-line transfer host, the fleet run and the main frame, plus anything else the formatter changes when run across the whole tree. Leaving some files unformatted would just move the noise into someone else's later change.

No new behavioural test is needed. The existing tests should pass unchanged, because no expression or literal changes meaning. The useful guard is a format check: running the formatter in check mode over the source tree should report no differences. That keeps the files from drifting again.